Several fuzz targets each carry their own copy of the same Qt GUI application setup. Each copy forces the offscreen platform and keeps a static QGuiApplication, and only the argv name differs between them. These copies can drift apart, and every new fuzzer has to paste the setup again. The fuzzers should share one definition of this setup so that it stays the same everywhere.

Right now each fuzzer, including this entry-HTML one, defines an Application() function in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from a fixed argc/argv, and is called at the top of LLVMFuzzerTestOneInput. The RTF, RTF-pictures and pictures fuzzers hold the same code with only the program name changed. I'm moving this into a shared header, gui_application.h, that offers a FuzzApplication() function. Each fuzzer includes that header in place of <QGuiApplication> and calls FuzzApplication() at the start of every input. Because the instance is a function-local static, it is still built only once per process.

One detail to handle is the argv name. The per-fuzzer names go away, so the shared helper needs one fixed name, which is probably harmless since nothing here reads it. The environment variable must still be set before the static is constructed, or the offscreen platform won't take effect in headless runs. The build files probably need the header's directory on each fuzzer's include path. A check is that every fuzzer still builds and runs a seed without needing a display.